Code ported from the classic Menu Manager cannot yet build or edit a menu it holds itself, such as a popup's menu or one put together at run time. It needs to create an empty menu that may show icons, append items with literal text, and change an item's text, icon, Command key, mark and style. Two related gaps also exist. A command's style from the command-state pass never reaches its menu item. And entries set in the menu colour table have no effect on how items are drawn. All three should work as they did on the Mac.

Today `TMenuBar::ApplyCommandStates` copies enabled, checked and name from each command state into its menu item, but it ignores style even when the state carries one. `DrawMenu` picks the text colour from only three cases: white when hilited, black when enabled, `kDisabledGray` otherwise. The colour table already offers `GetMCEntry(menuID, item)`, but the drawing never asks it. The Menu Manager calls that ported code makes on a `MenuHandle` also have nothing to land on. I'll add one more guarded line for style beside the name line, the same way `state->named` is handled. In `DrawMenu` I'll add a branch between the hilited case and the default. It takes `mctRGB2` from the entry, but only for an enabled, unhilited item. Hilited items keep white on the painted bar, and disabled ones stay grey, so the colour table never makes a disabled item look live.

For the edits, I'll define `MenuRef` as a plain `Menu*` rather than making a handle type. The callers are popups and menus being built, and they already own `std::unique_ptr<Menu>`. `TPopup` keeps these in a new list of dynamic menus that `FreeMenu` clears. `MANewIconMenu` returns a `unique_ptr` so ownership is explicit. Item numbers are 1-based. A small helper, `ItemOf`, returns null for a null menu, an item below 1 or one past `items.size()`. The setters then do nothing rather than throw, which matches how forgiving the toolbox is. `AppendMenuItemText` is the exception. Appending to a null menu is a caller error, so it throws `paramErr` through `ThrowIfNULL_AC`. It takes the text literally, with no metacharacter parsing. It gives the new item its command through `CommandFromMenuItem(menu->id, index)` so the item stays tied to the command system, and it returns the new count.

The setters narrow their arguments: icon, Command character and mark become `UInt8`, and style becomes `Style`. Values outside those ranges are truncated, which matches the byte-sized fields. The header declarations, the `<memory>` include and the `MenuColors.h` include go alongside this. The `TPopup` attach and dynamic-menu pieces also build on `MenuRef`.

Tests should cover a few things. Appending returns 1, 2, … and sets the commands. Setters on item 0, on an item past the end and on a null menu leave everything unchanged. A styled command state reaches `item.style`. A colour entry changes the text colour only for an enabled, unhilited item.